The service's cache folder is only safe to turn on by hand today. It can miss a file that is rewritten with the same size within the file system's time resolution and keep answering from the old bytes. It also does not help with folder walks: every download request still walks the whole key folder to find the file by its identifier, so benchmarks partly measure that walk. The wanted outcome is that the cache never answers from stale state for a changed file or folder, and that key-folder listings are reused while the folders stay unchanged. Answers must stay identical to those of the uncached service.

Right now ServiceCache ties every entry to an identity text built from a file's path, size and last-write time. The header comment says plainly that a rewrite keeping the size within the time resolution goes unnoticed, and that this is why the cache is only used on request. On the folder side, the DownLoad branch of the responder calls ListKeyFiles with attributes off on every request. That is a full walk of the key folder just to map an identifier to a file.

The stale-entry gap comes from trusting a timestamp that may not have ticked yet. Hashing contents on every lookup would close it, but then the cache would do the very work it exists to save. A cheaper rule is to keep nothing for a file whose last-write time is within a few seconds of now. Once a file has sat untouched for that long, any later change has to produce a different last-write time, whatever the resolution. So I add a settle check to Identity, which stops being static. It compares the file time, converted to Unix seconds, against a clock that is passed into the constructor, so tests can use a fake one. The cache's own entries are exempt from the check, because they are written just before being read and never change once in place. Paths under folder_ plus a slash skip the settle test.

Once Identity can fail for a file that plainly exists, every caller has to fall back to the uncached path. DigestOfStart currently returns nothing when Identity fails, so it needs to compute the digest directly instead. In the responder, the archive branch only calls makeArchive when the cache is off or the zip is being damaged. With the cache on, a failed Archive lookup would leave the body unzipped. I restructure it so that an empty result from the cache falls through to making the archive in memory. The enciphered-body path probably needs the same check and still needs a look.

For listings I add FileNames, which keeps ListKeyFiles' result together with the last-write time of every folder that was walked. That means ListKeyFiles has to report the folders it visited, through a new out-parameter. A folder's time changes when entries are added or removed directly inside it, so every subfolder has to be recorded, not only the top one. A kept listing is reused only if each recorded folder still exists, is still a directory, and has exactly the same time. If any walked folder is not settled, the result is returned but not kept. The lookup happens under the mutex, the walk itself runs outside it, and the new listing is stored under the lock.

The existing cache tests write files with the current time, so after this they would no longer exercise the cache at all. They need a helper that dates files far in the past. The rewrite test also has to give the new bytes an old but later time, so that they get cached too.

New tests should pin down several things. Fresh files must be served exactly as without a cache, with no entries left in the folder. Identifiers must follow a file added to a kept, settled folder. At unit level, a cache whose clock says "now" must keep nothing across a rewrite that preserves size and time, while a settled cache keeps its entry: the one change no cache can see. Restoring a subfolder's time after adding a file keeps the listing, any real time change produces a new listing, and a new file at the top renumbers the identifiers.